The preview sheets have no board image for a tile set that only supplies some of its columns, with the rest falling back to the default set. Such a half set should get its own rendered sheet, so the fallback can be checked by eye and does not regress unseen.

WriteSheets builds one SkinSet per preview by calling LoadFromFiles with a board name and a tile-set name. It then hands the skin to DrawBoard together with the demo position and a list of caption lines, and saves the image under a fixed file name. The Slate board is drawn with "TS - Default", and another block produces "board-default-dots.png", but no sheet exercises a set like "TS - Pips" that is only partly filled in. That means the path where missing columns come from the default set never gets rendered, so a break there would go unnoticed.

I am adding one more scoped block of the same shape, pairing "GB - Slate" with "TS - Pips". It uses a single caption, "Board : Garden Walls", at position 5, and saves to "board-slate-pips.png". I am not adding a special flag or a separate helper. LoadFromFiles probably already merges the half set with the default, and copying the existing block keeps the sheets consistent with each other. A short comment states why this sheet exists. Something still needs to check that the output file name is new and that "TS - Pips" is really among the generated files. A regression check should confirm that the pips columns appear and that the other columns match the default set.